The 12-bit sequential JPEG decoder is too slow and too strict. Every block goes through a double-precision inverse DCT. Files from old encoders that write Se = 0 in their scan headers are refused as "not sequential", although libjpeg reads them. A codestream that is cut short throws away the whole frame. Large single-component pictures also need a full-size buffer before any row can be used. I want it decoded faster, staying within 1 of the exact transform. Se = 0 files should be accepted. A truncated frame should be drawn as far as its data go, with a notice to the user. Single-component frames should be deliverable row by row.

Today `InverseDCT` takes a block of doubles and builds a cached `TBasis` of cosines. It runs row and column passes with floating multiplies, then floors and clamps. It has shortcuts for a DC-only block and for all-zero rows, but every other block costs two full 8×8 matrix products in double. Huffman decoding goes through `Bits.Decode` for every AC coefficient. Each coefficient is then multiplied by its quantiser as a double with no bound. The final interleave works out `X * Comp.H / HMax` and `Y * Comp.V / VMax` per sample per component, inside the innermost loop.

For speed I switch the block to `int32_t` and call the integer `InverseDCTFast` from the IDCT header. That transform is held within 1 of the exact one, which is the accuracy promise I keep in the header comment. It needs bounded inputs, so dequantisation goes through a small helper. The helper multiplies in 64 bits and clamps to `MaxCoefficient` before narrowing. I also use the `FastAC` table on `THuffman` with `Bits.Peek9()`/`Skip`. When the next 9 bits hold a whole code plus its value bits, one lookup gives the run, the value and the bits used. The K > 63 check must still apply on that path, or a corrupt stream could index past `ZigZag`. For the colour interleave I precompute the source column per component once, and the source row pointer once per output row. A single component just copies each row.

The Se check goes. In a sequential frame, Ss, Se, Ah and Al carry nothing, and libjpeg ignores them. Keeping the check only rejects files that decode fine elsewhere.

Truncation is the delicate part. Today an overrun after a row of MCUs fails the frame. Instead I stop at the first overrun: I break out of the MCU loop when `Bits.Overrun()` is already set, and mark `EndedEarly`. Then I zero each used plane from that MCU row onward, so a half-decoded row does not show garbage. I set `Samples.Notice` to "Frame N of M: the JPEG data end early; only the part they hold is drawn", using `Frame.Index + 1` and `max(Frame.Frames, 1)`. The check for components left undecoded only runs when the data did not end early. Otherwise a cut colour stream would still throw. `Frame` becomes `TFrameId` throughout, since `Fail` now lives in the shared codec support.

For row output I add a `Row` callback. It is honoured only when there is one component; colour still goes through full planes. In stripe mode the plane is one MCU row high, 8 lines, and every block lands at Y0 = 0. After each MCU row, `HandOn` passes on rows up to `min(Until, H)` using `RowsOut % 8`. When the data ended early I pass on everything up to H at once. A final `HandOn(H)` covers a scan that stopped before its last row. One risk: if several scans each cover the single component, the stripe would be overwritten. Single-component sequential streams should have one scan, but this is worth a look. The public `DecodeExtended12` keeps its form and calls the shared body with no callback. A separate rows entry point takes the callback.

Tests should pin down several things. An Se = 0 12-bit file must match the reference within 1. For a cut stream, the DCT decoders must return a full-size frame with exactly that notice, while the lossless one still fails. Error text now starts "Cannot decode frame 5 of 1: ". The integer IDCT deserves its own check against an exact double transform, and the row-by-row output should equal the full decode.